When a settings save can't reach disk because another program holds the lock, or the write fails, the change is kept but never tried again on a later save. Later saves should retry it, and a save with nothing left to write should report success. The pending-writes flush should skip files whose folder has been deleted instead of trying to write into it.

`saveSettings` is to mark the user settings as needing a save whenever `KivPendingSaves::save` returns anything but written, so the next save retries. That retry can arrive with empty `changes` after the kept entry has already been merged and dropped in the meantime. As things stand, `save` would create an empty pending entry through `files[...]` and go on to merge it, probably needing the lock again for nothing. So when there are no changes and nothing is kept for the file, I return written straight away. The caller then refreshes from the file and reports ok. I update the header comment to match.

The flush loop calls `merge` for every kept file until the deadline. If a file's parent folder is gone, for example a home that was removed, there is nowhere to write, so I skip it and move on rather than treating it as a failed merge. Tests should cover an empty save with no kept entry returning written without adding an entry, and a flush skipping a file whose folder was deleted.